Correcting an early document in a large cash register recomputes every later balance in one silent stretch. The window freezes with no word of progress, and on a register of many thousands of documents this takes long. The walk should say how far it has got and let the window answer between pieces of work. Nothing else may touch the file meanwhile, and a failure partway must leave every row and every change stamp as it was. The change counters and log must come out exactly as they do today. Tests should pin all of this down.

PrzeliczDokKasy rewrites SaldoPocz and SaldoKonc for every document after the changed one. It returns the number of rows it rewrote, and each write goes through the file's triggers on kadok. Those triggers bump the counter in dbzmi for the table and register and append a row to the dbzmw log. For thousands of rows that per-row stamping probably makes up much of the cost. The walk also runs as one uninterrupted call, so the program cannot show anything until it ends. I want the walk sliced and reporting through the long-work hook. I also want it to switch the connection's stamping triggers off and write the stamps itself once at the end. Whatever the engine does, this test file has to prove the outcome is identical to row-by-row stamping.

The cleanest reference is a second fixture in which the walk cannot take the shortcut. I give that file an extra trigger of its own on kadok. The intent is that the walk then keeps row-by-row stamping there, so its result is what the triggers would leave. Both fixtures get the same register of receipts and a second register with one KW document, so a stray counter for the wrong register would show. I set SaldoPocz of document 1 to 7, run the walk in both and compare balances and every dbzmi and dbzmw row. For that I need a stamps() helper that dumps both tables in order, and a fill() helper that builds a register of receipts in one transaction. fill() needs day(), so that helper has to move above the fixture.

The edge cases are about the log's trimming, not the counter. So I run 5, 300 and 4500 documents, which the test names as few, across a trim, and more than the log keeps. The last two depend on the trim thresholds, which I still need to check against the schema before trusting the row names. There is an earlier document in the second register, so the log is not sitting at a trim's mark when the walk starts. The triggers also have to be back on afterwards. An ordinary UPDATE through the same statement text the walk used, on rowid 2, must raise the counter by one over the reference. It must also leave klucz 2 as the newest log row.

For progress, I set the slice to 0 so every slice is as small as it can be, and fill 1000 documents. The hook records each done value and the text, which must equal BalanceWalkText(). It expects at least 1000/64 reports, strictly increasing values, and a final -1 meaning over. Inside the hook I query kadok on the same connection. Every such query must be refused as busy, so code running between slices cannot see half-written balances. The last document's SaldoKonc must end at 1007.

Then failure. I snapshot rows and stamps and make the hook throw once done passes 500. PrzeliczDokKasy must throw, and the surrounding transaction's commit must throw too, so the half-done work cannot be saved. Rows and stamps must match the snapshot exactly. This covers the case where the triggers are off mid-walk and the deferred stamping never ran.

The progress test changes process-wide hook and slice settings, so it restores the previous values at the end. The closing code and the editor window get matching tests in their own files; here I only cover the engine walk.